Today the emulator only finds "7800.rom" when it sits in the current working directory. If I start it from anywhere else, for example from a desktop launcher or by naming a cartridge in another folder, the run stops with a bare "Error loading 7800.rom", even when the BIOS is next to the cartridge, next to the program, or in the cartridge folder set in the settings. It should look in those sensible places and say which BIOS file it is using. The error should list where it looked. A run with no cartridge named should still start when "poleii.a78" is not at hand.

Right now load_bios_file takes no arguments. It hands the bare kBiosFile name to fileio_read_whole_file, so the lookup depends on the working directory. When the read fails, the message names only the file, so the user cannot tell where it looked. The main program also hard-codes "poleii.a78" as the default cartridge. A run without a cartridge argument therefore fails in most folders as well.

I want the search to live in a separate function, find_bios_file(cart_file), and load_bios_file should take the path it returns. The search is separate because the main program needs the BIOS path before loading. output_is_safe guards the BIOS file against being overwritten by a snapshot or recording. Until now it compared against the bare name, which was wrong whenever the real file lived somewhere else. The search order is the current directory, then the cartridge's folder, then the program's folder from /proc/self/exe (the build puts a free boot ROM there), then app_data.path with a trailing slash added. A directory named 7800.rom must not count as a hit, so the check uses stat and rejects S_ISDIR.

The result is made absolute through realpath of its folder, so the "BIOS:" line says plainly where the file is. If realpath fails, I keep the path as it was. An empty result means nothing was found. load_bios_file then prints one line that names all four places. A directory-only match is skipped by the search. The existing tests still pass kBiosFile as a directory to load_bios_file directly, so that path must still return 1. For the default cartridge, default_cart_file tries "./poleii.a78", then the settings' path, and finally demo.a78 beside the program. An empty cart_name now means no cartridge was named. If readlink fails, program_directory returns "", which falls back to relative names.

Other code has to change with this. The header gains the new declarations and the constants kFirstDefaultCart and kDemoCart. The main program stores bios_file and skips empty guard names in output_is_safe. The loader tests pass kBiosFile and expect the new "BIOS: 7800.rom" line first. The start-up tests expect "BIOS: <absolute path>". A new fixture should copy the program into its own folder and run it from a separate work folder. It should check each search place in order and that the first match wins. It should also check the failure message and the choice of default cartridge.